In the WebAssembly build of korvid there are no serial ports, yet commands that talk to the tool still start and then fail in some unclear way. Before they do any work, these commands should be refused with a clear error that points the user to the native korvid program.

Right now main finds the command by name, handles --help or -h anywhere among the arguments, and then calls c->run(args) unconditionally. In a WebAssembly build there is nothing for a device command to open, so the failure comes from somewhere deep inside and the message is probably confusing. I want the refusal to happen once, up front. The platform layer is the natural place to say whether serial ports exist, so I'm adding HasSerialPorts next to MakeSerialDevice. The POSIX implementation returns true, and the WebAssembly side returns false. I'm not adding a flag per command. Instead I detect device commands by whether their options include kPortOption, matching on both its name and its value, so the command table stays the single source of truth.

The check runs after the help check. That way "CMD --help" still prints usage in the wasm build, and the refusal returns kExitFailure. Commands that don't take the port option are not affected. A test should pin down three things: a port-taking command is refused when there are no ports, its help still works, and commands without the port option still run. While I'm here, getrandom becomes getentropy in the temp-name code, which is probably for wasm portability.